The debug messages logged by the line-select dialog, and by the mode switch in the VidOz fragment, come out with extra spaces, as in "onTabChanged,index= 3". These stray gaps make the logs harder to read and to grep. Each label should run straight into its value, so these traces print compactly and are easy to search.

Right now the dialog handlers onTabChanged, onCountryItemSelectionChanged and onLineItemSelectionChanged each stream a label and then an integer into qDebug(). By default QDebug puts a space between streamed items, so the labels already ending in "index=" print as "index= 5". In buttonGroupSlot the label ends in a space of its own, and the automatic one adds to it. The fix I want is to turn off auto-spacing on each of these streams with nospace(). I prefer that to editing the string literals, because the gap is inserted by the stream, not written in the text.

nospace() affects only the QDebug object it is called on, so other qDebug() calls keep their current spacing. In buttonGroupSlot the label's own trailing space remains, so that message becomes "buttonGroupSlot 1" with a single space. These are debug-only messages, and nothing in the changed lines appears to read them. It is still worth checking whether any tooling matches on the old spaced form. A test would simply confirm the exact message text, for example "onTabChanged,index=2".